The mount-failure tests each keep their own private helpers. These are the check that skips unless the test runs as root in a private mount namespace, a shell-command runner, and a path quoter. Other test files will need the same mount setup, and copies would drift apart. These helpers should live in one shared place that every mount-based test can reach, and the tests' behaviour should not change.

Today this test file defines run, requireMounts and quoted in an anonymous namespace. run pipes a shell command through std::system with output silenced and reports whether it exited with zero. requireMounts SKIPs unless geteuid() is 0 and "mount --make-rprivate /" succeeds. quoted wraps a file's full path in quotes. Because they are file-local, no other test can use them, and the file pulls in unistd.h only for geteuid. The kill test is already getting the same treatment: its KilledOnExit guard is moving out into a shared helper header. So I'll move these mount helpers into a helpers header in a Mounts namespace, next to TestInstaller. The requirement check gets the name Mounts::require. I'd rather do that than keep a thin local wrapper, so each test case reads Mounts::require() directly.

The test bodies call run and quoted unqualified many times. A pair of using-declarations keeps those bodies as they are instead of qualifying every call. The local unistd.h include goes away. The new header will probably need it for geteuid, and it needs std::system's header and the JUCE types. Its functions must be inline to be safe if more than one test file includes it. The skip message and the exact remount command should stay the same, so the existing tests skip and run exactly as before. The tests don't change otherwise, so passing unchanged as root and skipping unchanged as a normal user is the check.